When recognition records observations, every token gets a question of its own, and each of those questions lists the same probability labels. Today a label list is shared only between events of the same question, so a recognize call writes a fresh copy of the identical labels for every token. That wastes memory in large calls. Events of a call that list the same labels in the same order should share one copy, whatever their question.

At present, `Observations` keeps a `Seen` entry per recent question, pairing the question's shared strings with the labels its last event listed. `Chances` takes that pointer by reference and compares the new pairs' labels against it. It reuses the pointer when they match and otherwise writes a new list and overwrites the pointer. So sharing happens only within one question, and only with that question's latest list. Recognition asks a new question for every token, so each token's event writes its labels anew. The cause is that the labels are keyed to the question instead of to the call.

I'll move the memory of labels onto the call. A small `Chances::Recent` will hold the last few lists, most recent first, capped at `kLists`. It moves a hit to the front and, when a new list is written while `kLists` are already kept, drops the oldest. `Chances` and `Event::asked` then take a `Recent&` instead of a pointer, and `Seen` collapses to just the question pointer. Keeping a few lists rather than one means interleaved lists still share. Order still matters: the same labels in another order make their own list. While I'm here, the long-list probabilities can live in a single `double[]` block. The test should add an event of a different question listing labels that an earlier one listed, and pin down that both read back the same label pointer.